The header that declares the school, pupil and related classes is not laid out the way the project's formatter wants it. The GetFieldText declarations run past the line limit, and the EB1 and EB2 guardian field lists wrap at a point the formatter would not choose. The same drift shows up in sibling source files. Because of this, running the formatter over the tree produces noise, and real edits get mixed in with whitespace churn. The header should match what the formatter produces, with no change in behaviour.

Three classes in this header declare GetFieldText(const QString &FieldName, const QString &OldText, const QString &aCR) const. Each declaration sits on one line that is longer than the column limit the formatter enforces elsewhere. The pupil class lists its first and second guardian fields (EB1Kategorie through EB1EMail, and the EB2 equivalents) across two lines. The break falls before the Fax entries, but the formatter would fill the first line further and move only the EMail field down. None of this changes the code's meaning. It just means the file does not match the formatter's output, so anyone who formats on save gets unrelated hunks.

I am reformatting to exactly what the formatter emits rather than hand-picking a layout. The GetFieldText parameters wrap after OldText, with aCR aligned under the first parameter. The guardian lists pack as far as the limit allows and then continue on an indented line. The comments above these declarations, including the Versetzungsvermerk note and the one saying names are compared exactly, stay as they are. The set of members, their order and their default initialisers also stay the same. The related source files get the same pass. That covers the QTemporaryDir line, the long pointer list in TVLSchueler::Clear, the one-line accessor bodies expanded into blocks, and the short case labels folded onto one line. The formatting of the header and the sources should come from one configuration.

There is no behavioural edge case here, since only whitespace and line breaks move. The useful check is that the project still builds unchanged. A second run of the formatter over these files should then be a no-op, which confirms they are stable under the configured style.